When a forms document fails to parse and libxml's error message quotes bytes that are not valid UTF-8, such as a damaged tag name, the load error comes out empty. Users should always get a non-empty, readable message, with the odd bytes still visible.

Right now, when Load in MetaForms fails, it decodes libxml's message with wxString::FromUTF8. The parser's message quotes parts of the document, and a damaged document can put invalid UTF-8 bytes into it. FromUTF8 gives an empty string for invalid input. The fallback "Not well-formed XML" only applies when there is no message at all, so in this case error_ ends up empty and the user is told nothing. The project's own strict decoder, FromUtf8Strict, also returns empty text for invalid input, so it would fail the same way. What I want is a lenient decode: wxMBConvUTF8 with MAP_INVALID_UTF8_TO_OCTAL keeps each bad byte as an octal escape, so the rest of the message is not lost.

I'll also move the fallback so it applies whenever error_ is still empty after decoding. That covers both a missing message and one that somehow decodes to nothing. The trim and errorLine_ handling stay as they are. This needs the wx/strconv.h include. A test should feed the loader a document with a non-UTF-8 byte in a tag name and check that it is refused with a non-empty error that keeps the surrounding text. The fuzz corpus replay, which expects every seed other than "full" to be refused, probably exercises this path too.